Deleting a photo with the Delete key in single-photo mode sometimes takes out more than the one file. The photo is removed, but the browser's thumbnail strip can also lose the next photo's thumbnail, so the strip no longer matches the folder. Deleting one photo should remove exactly that photo, leave only it selected while the delete runs, and then open the next one. Separately, the Exif tab has no test against real camera-style metadata. We want one that proves the tab's header and table show what a standard tagging tool wrote into a JPEG.

Today the single frame reaches the browser through the TSingleHooks table, and its SelectThumbnail hook just calls the browser's own SelectThumbnail. That call probably does more than mark a thumbnail selected: it seems to read the picture again. During a delete the frame selects the photo it is about to remove, the file then vanishes, and the reread finds it gone. The thumbnail view drops that entry by itself. When the delete's end step then removes "its" index, that index now points at the following photo, so two thumbnails disappear.

I want selecting from the single frame to be a pure selection. In BrowserServices the hook will go straight to the browser's ThumbnailView. If the index is within ItemCount, it calls SetSelectedIndex and then UpdateSelectedFiles, and nothing rereads the picture. I keep the change in the hook and do not alter the browser's SelectThumbnail, because other callers may rely on its reload. The bounds check keeps a stale or negative index from reaching the view. I'll note the no-reload contract in a comment on the hook field in the header.

The delete test in the test file already presses Delete on the view and checks IsBusy. The bug lives in the window between the selection and the end step, so I'll assert at that point, while the frame is busy, that the thumbnail view has exactly one selected item and that it is index 0. After WaitIdle and WaitLoad the test goes on to check that a.png is gone. Together these show the selection happened without the view shrinking early.

For the Exif tab I'll add a test that builds real files instead of fixtures. It makes a 640x480 gradient JPEG with convert and tags it with exiftool: exposure, ISO 200, f/2.8, 35 mm, make, model and a numeric flash value of 1. I run it for two exposures so both display forms are covered, 0.004 showing as "1/250" and 2 showing as "2s". I won't hard-code the ISO. I read it back with exiftool -s3 -n and trim the trailing newline, so the test compares against what the tool actually stored. After ShowFrame and WaitLoad it checks the caption with its pixel size and that the Exif label is hidden. It checks the header columns for ISO, "35 mm", "-" for no bias, "f/2.8" and the exposure text. It then looks up table rows by their name column, expecting Testmaker, T1, "Fired" and GPS "None". A row that is missing should fail with a readable "(no row)" instead of crashing. Each file gets its own name in the temporary directory, and SCOPED_TRACE labels which case failed.

Alongside this, key handling in the frame changes. HandleKey will also receive the widget the event filter caught, and it will skip navigation keys when either the focus widget or that receiver is an edit field. The filter will take the first receiver inside the frame instead of only the focus widget. The existing keyboard tests, including the Delete one, should confirm keys still reach the frame. The other HandleKey callers still need a look to make sure they pass a sensible receiver.